After an administrator uploads changed files, the saved copy of the server's files (the base for later reviews and for the check for server changes before Update) still holds the files as they were first downloaded. The next Update then compares against stale content and may treat the administrator's own uploaded edits as changes made on the host. After a successful upload, that base should hold exactly what the server was given.

Today a download fills the pristine directory with the files as loaded (Domains.dat is there, HOST.INI is not) and keeps the downloaded packet. Nothing probably refreshes that baseline after an upload. So when "Check the server for changes before Update" runs next time, it diffs the host against the pre-edit baseline, and every line the admin just uploaded looks like a server-side change or a conflict. The fix I want is to write the uploaded bytes into the pristine directory once the upload has succeeded, file by file, for exactly the files sent. Fetching everything again from the host would also refresh the baseline, but it costs a full transfer, and that check is meant to be off for slow links.

Edge cases matter. A failed or aborted upload must leave the baseline alone. Otherwise the next check would wrongly think the server already has the edits. Files that were never part of the pristine set, like HOST.INI, should stay absent. The downloaded packet may well be touched or replaced along the way, so in the session-flow test I record its size right after the download and compare the snapshot's byte count with that value, not with the file as it stands after the upload. The test should pin down that the pristine Domains.dat equals the changed content after the upload, and that the pending upload is gone.